From the command line, the stock statement (STKS), the stock ledger (STKL), the sale and purchase registers, and the garden, group, party and item master lists are unavailable or cannot be narrowed the way the desktop report screens allow. Asking for GARDEN, for example, currently answers that the Garden master "is not available yet". Users need to choose a lot-code range, whether stock is valued at the effective or master rate, the source (purchased, consignment or all), and for purchased stock the kind (RD, OGS or all). The output should match the desktop reports so scripted runs can replace the screens.

At present the report command's option parser knows the company, year, period, account, type, code-range, report-date, variant and copies options, and nothing else. ReportRequest has no fields for an item range, a valuation rate or the stock source and kind. So the stock statement and stock ledger cannot get the filters their screens use. The existing refusal test uses GARDEN as its example of a report that is not there yet, which shows that at least the garden master is still not reachable.

I plan to add itemFrom, itemTo, rateFlag, stockSource and stockKind to ReportRequest. stockSource and stockKind default to "All", so a run with no filters gives the full statement. I will expose them as --item-from, --item-to, --rate, --source and --kind, listed in kOptions and wired through the same member-pointer table parse() already uses rather than as special cases. Lot codes are upper-cased in fillRequest, so a lower-case range still matches It_Code. Source and kind are copied only when given, so the defaults hold. The rate stays empty unless set. That leaves the report code to decide its default valuation, and I still need to check how it treats an empty flag. The refusal test now needs a report that really is missing, so it moves to PTOS.

The tests should fix the output against golden files. For the stock statement that means the whole year, in both text and CSV, with the heading line checked exactly. It also means consignment RD lots, and purchased RD lots at the effective rate for May 2003 only. For the stock ledger it means the range variant from AR/101 to CT/55. The sale and purchase registers and the four master lists, each over a code or item range, also get goldens, so a regression in any layout shows up at once.